Today, when a command refuses to run, the job runner only learns that it was refused. It builds the error text from the host's last logged message, which may not belong to that refusal. The runner should report the refusal reason that the command itself gives, so failures are explained accurately.

At present, invoke_command returns a bare bool that says whether the command refused. When run_job sees a refusal, it fetches the reason from h.messages().back(). That assumes the refusal was the last thing the host logged and that the log is not empty, and neither holds by design. The need is to keep the reason together with the fact of refusal. So I want invoke_command to return a small outcome with a refused flag and the message. I prefer that to an out-parameter or to searching the host's message list, because the reason then travels with the result. The misuse check on h stays as it is.

Every caller has to change. The ApplyJob test that skips files with nothing to move now tests .refused. There are probably other call sites that still need a look. A test should make sure that a refused run carries a non-empty message and that a successful run has refused set to false.